The main window command tests have grown long and repetitive. Nearly every slot resets the settings, turns off the first-run prompt, writes a portfolio, opens the window and waits for startup, each time by hand. Some checks are spelled out one line per case, and a few slots could share one window. A small helper also hides a QVERIFY where a failure cannot stop the test. The suite should get shorter and easier to read, sharing setup with the other GUI tests, while still covering the enabling rules, menus, shortcuts, Recent/All, Graph and Settings behaviour.

Right now most slots in MainWindowCommands that need a window start with the same sequence. It calls freshSettings, writes kNewbie as 0, writes a portfolio with writePortfolioWithQuotes, calls openMainWindow and then QVERIFY(waitForStartup(*frame)). The init slot only sets MessageBox test mode and calls freshSettings, so each slot adds the newbie switch itself. The other GUI test files do the same thing, and they each define their own findChild wrapper that calls qFatal when a control is missing. I want this setup in one place. quietSettings returns the settings with the first-run prompt already off, openStarted opens and waits and returns null on failure, and child<W> moves into the shared support header. A local openWithQuotes in the anonymous namespace covers the common "one portfolio, N quotes" case. Since CQuovantaView is still used here, I expect the support header to bring it in, so I can drop the direct include. I need to check that before I remove it.

The enabling-rule test has a long run of commandRuleAllows assertions written one per line. I'll turn them into a small table of command, state and expected result, and check each row with QVERIFY2 using the command's objectName. That way a failure names the command. The Import and Profiles rules that sit after the loops move into the same table. The separate update-run slot fits in this test as well, since it is the same kind of check with the running flag set. I'll fold it in, loop over ReScan, RecentAll and Settings, and keep the changesPortfolios sweep. One RecentAll case, state(true, 1, 1) without the chart flag, says nothing the table and its neighbours don't already say, so it goes.

FillAndCheckOnMenuOpen is a static void helper that calls QVERIFY. If that check fails, it only returns from the helper and the test slot carries on. That is the one real defect here. The fix is to inline it: call FillQuoteGrid, invoke aboutToShow on the fourth menu, then verify, all in the slot itself. A separate helper with a bool return would also work, but the body is three lines and only used once.

Recent/All and Graph can share one window. The Graph rounds then run on the 45-quote portfolio after Recent mode has been restored and kDisplayLimit is back to 1. So the quote pane must read "Quote 30 of 30" after the grid reappears, not "Quote 5 of 5". That is the edge case I need to get right when I merge them. The newest-first row date assertions duplicate what the grid model tests cover, and the first and last date text checks stay. The graph-restored-at-startup slot leaves this suite. I should confirm that restoring kShowingGraph at startup is still exercised somewhere before I drop it.

For the Settings test, checking every key by name couples the test to the full key list. Asserting that CleanUp/DeleteTxt reads "0" after a plain OK still shows the dialog writes on OK without a change. The search count still shows that no new search starts. The filter-off, audit-on step and the Cancel step stay the same, written with child<QCheckBox>. Keyboard shortcuts collapse into a single list compare against F2, F3, F4, F5 and Ctrl+P, and the checkable actions go in a loop.

Other test files need matching edits. The maintain-dialog tests drop their local child template, and the portfolio tests build Workspace on quietSettings and use child inside edit. After these edits the tests should still pin down the same things: the enabling table, the update-run lock, menu and toolbar order, shortcuts and tips, Recent/All and Graph toggling with their settings, and Settings triggering a search only when the filter changes.